When copying a database template to a working copy fails partway, for example when the disk fills up, a truncated or half-written destination can be left in the database folder. The next start may then trip over it. A failed copy should remove any destination it created or took over. It must still leave alone a file it never got hold of, such as one another instance holds open. The caller should see the error number as before.

CopyFileLocked already reports its failures as error numbers. The existing test checks those numbers, and checks that a read-only destination can be copied over once its attributes are cleared. What it does not promise is anything about the destination after a failure. The copy probably leaves whatever bytes it managed to write. A caller like the working-copy code cannot clean that up on its own, because it does not know whether the copy ever owned the destination. Deleting blindly would destroy a copy another instance holds. So the cleanup belongs inside the copy, keyed on whether it had made or locked the destination when the failure happened. The startup sweep of unheld copies is a separate safety net for instances killed outright.

The test has to pin down both sides. With the file size capped through a test helper in support/FileLimits.h, a large copy must fail with err::kDiskFull. That helper probably needs adding or extending. The destination must then be gone, both when it was fresh and when a stale file from a killed instance sat there first and was taken over. A source that is a folder must fail with err::kPathFileAccess before any destination exists, and none should appear. A destination locked through TryLockFile must give err::kPermissionDenied, and its content must stay exactly as it was.